Checking an output and then writing it each look its name up again, and so do checking an input and opening it. If a name changes between those lookups, the run can act on a different file from the one it checked: a device input can be opened after it passed as a regular file, or an output can land somewhere other than where it was resolved. The link rule for shared folders covers only the last name, not the folders on the way. A replaced output also loses its access list. Each name should be resolved once and acted on as found, and a replacement should keep the older output's access list.

Today `opened_input` asks `files.status(path)` and only then calls `open_input(path)`. Its own comment admits that what the name leads to may change between the two. The constructor does look at the open handle again, but by then a device may already have been opened. On the output side, `refused_or_followed` returns a followed path string and fills a `FileStatus existing_`. `OutputFile` keeps that path in `target_` and a full `temporary_path`. Every later step, whether creating the new file, renaming over the target or flushing the folder, probably goes back through those paths and resolves them again. `refuse_replacing_input` also takes the file system and tells a second name of the input by looking the output's name up once more.

So the checks and the acts are not tied to the same file. Re-checking after each step would only narrow the gap. I would rather resolve once and then act relative to what was found. `followed_target` will walk the name one part at a time, as the kernel does. It returns a `ResolvedTarget` made of a `HeldFolder`, the name inside it, and a `FileSystem::Found` for what stood there. That includes owner, group, bits and now the access list. `HeldFolder` is a move-only owner of a `FolderHandle`. Moving clears the source's file system pointer, so only one release happens. `OutputFile` stores the whole `ResolvedTarget`. `temporary_path` becomes `temporary_name`, a bare name in that folder.

The second-name check moves into `OutputFile`. Its constructor takes the open input's `FileStatus`, exposed as `InputFile::status()`, and compares it with what the resolution found. That check happens without a later lookup. `refuse_replacing_input` keeps only the ".md2" case comparison, which needs nothing but the strings, so it drops the `FileSystem` parameter. `InputFile` now stores the whole status rather than separate size and occupied fields. The input is refused before it is opened at all: the platform's `open_input` reports false for something that is not a regular file, instead of the code checking by name first.

The link rule now applies to every part of the name, not just the last, and to every link of a chain. In a folder that guards its links, a link owned by anyone but the caller or the folder's owner raises "File access denied". So does a name that ends through a link at no file. Too many links in a row raise "Invalid filename". `shared_sticky` becomes `guards_links`, because on Windows every folder counts. The new-file name splits in two. One overload gives a bare name from the target's name, which is what is used inside the held folder. The path overload stays and is built on it. Cutting the name at a UTF-8 boundary is unchanged.

Much else has to change with this. The `FileSystem` interface needs held folders, acting by name in a folder, the `Found` result and the new `open_input`. Each platform needs its implementation, and the Windows one gains reparse-point reading. Callers must pass the input's status into `OutputFile`. `commit()` must copy the access list. Test and fuzzer wrappers have to follow the new interface too.

Tests should use a wrapper that moves names between two file systems between steps, to show that output lands only in the resolved folder. Other cases to pin down:
- a device input that is never opened;
- a foreign link at a middle part of the path in a guarding folder;
- a dangling link;
- a hard link to the input refused with "The output file <target> would replace the input";
- an access list that survives commit;
- a moved-from `HeldFolder` that releases nothing.